When the user picks a JACK port, the editor's JACK client is not kept around. It is closed after each port listing and has to be made again, and join the server's graph again, at the first send, so that send waits. A chosen JACK port should keep the client ready between listings and sends. Choosing no port should let the client go.

Today the JACK backend closes its client at the end of a refresh whenever no open port uses it. So a chosen port still costs a new client and activation at the next open, and that delay lands on the send. The fix is to tell the MIDI service which ports the user chose. Each backend then learns whether it is chosen. JACK keeps its client and activates it while chosen, and only closes it when it is neither chosen nor used. I prefer this to keeping a client alive after any open, because an idle editor with no JACK port would then stay in the graph.

The existing test in this file already checks that an idle service keeps no client and that a refresh drops it. I extend it in three steps. Choosing an output port brings the client in, and it survives a refresh. Choosing none (-1, -1) removes it. The wrapping transports need to forward the new call. The benchmark probably should recheck idle wakeups with a chosen port.